Opening a project replaces the current label at once, even when the user has edited the label or its layout since it was made, opened or saved, so the work is lost without any warning. Before the label is replaced, the user should be asked whether to save it, discard it, or cancel. Choosing save goes through the normal Save dialog. If that save is cancelled or fails, the open is abandoned too. A label that is locked against design, or one with no changes, should open straight away with no question. Start-up must never stop on this question.

Right now OpenProjectDialog goes straight to chooseOpenFile and then to OpenProject. The document that is loaded replaces whatever is in the editor, and nothing checks whether that content was ever saved. SaveProject has the same weakness from the other side: it returns nothing. The chooser being cancelled, the overwrite question being refused, and SaveProjectTo failing all look identical to the caller. So even if I asked "save first?", I couldn't tell whether the save actually happened.

A "changed" label has two parts. One is the document itself, which I assume has a modified flag (SetModified / Modified) that its edits already set. That still needs checking. The other is the sheet layout: the fields, the size-list index and the fine-barcode setting. These live outside the document, so I'll keep a snapshot of the layout record as it was last made, opened or saved and compare it with the current one. SaveProjectTo already builds that record with MakeLayoutRecord. I'll pull that into a currentLayoutRecord helper so the save and the comparison use exactly the same data.

MarkLabelUnchanged clears the document's modified flag and takes the snapshot. It has to run at every point where the label becomes "clean". That means the end of ResetLabelDocument (new label), the end of applyProjectFiles (after the load and applyLayoutRecord, including when the load threw partway and the partial result stays), and after a successful SaveProjectTo. I'll store the snapshot in an optional, so that before the first mark it counts as changed against any real record.

The question itself goes through an injectable askUnsavedChanges hook that returns Save, Discard or Cancel, the same pattern as askYesNo and showError. That keeps the logic testable and lets the window silence it. The default uses a warning box with Save as the default button. An unset hook counts as Discard, so a missing hook never blocks anything. For Save, I'll split SaveProject into a saveThroughDialog that returns a bool, and SaveProject just calls it. ConfirmLabelMayBeDropped returns true when nothing changed, on Discard, or on a successful save. It returns false on Cancel or a failed or cancelled save. Opening via the dialog bails out when it returns false. The caption and question are new interface texts, 427 and 428.

Read-only labels need care. A user can't change a locked label, so LabelChanged returns false for a read-only document and no question is asked. There is also a related fix in loading: the window's design lock (a new designLocked field) must win over whatever read-only flag the project file stored. So after LoadFromFile I force SetReadOnly(true) when the lock is set. A stored flag may lock a label, but it never unlocks a locked design.

Elsewhere, the window's RunStartup replaces the hook with one that always discards for the length of the start-up steps, then restores it. That way loading the default label can never pop a dialog. The close event should probably call ConfirmLabelMayBeDropped too. The test fixture sets the hook to Discard so existing tests keep running without prompts. The tests should pin down several things. A fresh or just-opened label reports no change. Editing a field or the document reports a change. Cancel keeps the current label. A failed save aborts the open. A locked design stays read-only after opening a project that stored an unlocked flag.